Environment-map coefficients come straight from asset files, and the fixed-function MatFX path turns them into an integer texture factor. A NaN or a very large value must never reach an undefined float-to-integer conversion: it should fall back to the default draw, and ordinary values should keep only their low 8 bits. Separately, a device that reports pixel shaders should still start cleanly with both the MatFX and PTank plugins attached, use the fixed-function paths, and say so exactly once. Both behaviours need regression coverage so they cannot quietly break.

The environment-map path scales the material's coefficient into a byte and replicates it across the four channels of the texture factor. The coefficient is a GeReal read from files, so nothing stops it from being NaN, 1e30 or a tiny fraction. In C++ a float-to-integer conversion of NaN, or of a value outside the target's range, is undefined. The wanted rule is this: NaN and values beyond any integer give 0, and 0 draws the default path. Finite values keep their low 8 bits, so 2.0 scales to 510 and becomes 0xFE in each channel, which is 4278124286 for render state 60. A coefficient of 0.001 scales below 1, so it also lands on 0 and should take the default path.

I'll pin this down by building one sphere per case with the existing EnvSphere helper, drawing one frame, and checking the log. Every case should issue exactly one DrawIndexedPrimitive. The 2.0 case should set that exact texture factor. The other cases should never bind a second texture stage, so "SetTexture(1, obj)" should not appear. Between cases I rebuild the clump so nothing carries over from the previous draw. I need <cmath> for std::nanf. Whatever conversion code the test exercises also needs a look, to confirm it clamps or rejects before it casts rather than after.

The second concern is start-up on a device whose caps report pixel shader version 1.1. MatFX probably chooses fixed function there, and PTank may also inspect the same caps. With both plugins attached I want the engine to start, _gpMatFXD3D9Caps.usePixelShaders to be false, and the message "Device doesn't support pixel shaders, using fixed function pipeline." to appear in the start reports exactly once. A count of zero would hide the choice from users, and a count of two would mean both plugins report the same decision. A fixture derived from MatFXDrawTest can override ConfigureDevice to set PixelShaderVersion and RegisterPlugins to also call GpPTankPluginAttach, so the test needs the PTank header.

Including that header alongside the MatFX code means the PTank setter definitions have to line up with it. The PTANKCONSTANT macro currently names every setter's pointer parameter value. I'll give it an extra argument so each setter uses a fitting name: center, size, matrix, color and UVs. That is probably there to match the header's declarations, and behaviour stays the same.